The drawing state of a print run is spread over many separate globals: the preview recorder, printer DPI, offsets, mono flag, fonts, paper, keep-font list and font height table. This makes it hard to see, reset or reason about as one run's state. We want it gathered into a single per-run object, with every user, including the test fixtures, updated to match.

Right now the library defines a long run of free globals, among them Preview_Obj, Printer_DPI, Offset_X/Y, Mono_Flag, Output_Mode, Block_Mode, LineWidth_Div, the font names, Paper_Name, Printer_Ready, KeepFont_List and FontHeight_Table. Their defaults are set in the .cpp. Reset_DrawState has to put each one back separately. I am collecting them into a TDrawState struct with default member initialisers and a single DrawState instance. The defaults then live in one place, and a reset can probably just assign a fresh TDrawState. The font defaults become member initialisers. The vertical faces derive from Font_PMincho and Font_PGothic, so declaration order matters. Debug_Flag stays a separate global.

I'm not adding a namespace or accessor functions, because that would touch every call site for no benefit. The fixture here sets Preview_Obj, the DPI and LineWidth_Div in SetUpAt and clears Preview_Obj in TearDown. It has to go through DrawState now, and so do the bench page and the units, line-width, font and keep-load tests. Those existing tests, now going through DrawState, should keep pinning the DPI conversions, the LineWidth_Div values and the title/data font swap.